In the survey data grid, with pull-down editors turned on, the date cells (the survey date, and the birth date when ages are not entered in months) should offer a date picker that starts on the date already in the cell. Opening the picker must leave the cell as it is. A date the user picks must go into the cell in the same day.month.year form the survey reads, such as "13.03.2024". Otherwise the age in months is not computed from it, and the plausibility check may mark the cell. Picking a birth date on an empty cell must also work.

Right now BaueDateneingabe gives the SURVDATE column, and BIRTHDAT when o.mitMonaten is off, the generic GridEditor with Art::Datum. That picker is generic. I can't be sure it reads the cell's text in our dd.MM.yyyy form, or that it writes the picked date back in the form the row computation reads. If either side is off, MONTHS is computed from a date the survey doesn't recognise, and the cell may be marked as implausible.

I could change how Art::Datum formats its dates. But that editor belongs to the grid and other screens may use it, so I'd rather not give it the survey's format. Instead I'll use Art::Eigen with an erzeuge factory that builds a SurveyDatumEdit, a QDateEdit subclass in survey/Datumseditor.h. That class is where the parsing and writing of the survey's date format will live. The header and the factory lambda go into this window's setup code. The other columns keep their current editors.

There are edge cases. Opening the editor must not write anything back, so a cell holding "12.03.2024" keeps that exact text. Stepping the day section has to update the cell at once, not only at EndEdit. An empty cell (BIRTHDAT in row 31 of the sample) must open without putting a default date into the cell, and must take a date set later. The test pins down each of these points. It also checks that after picking 13.03.2024 against the sample's birth date, MONTHS reads " 24.57". And it checks that Plausibility_TableClick does not give the SURVDATE cell the orchid error colour, QColor(218, 112, 214).